The plain-text fuzzer only ever opens files the old way: without a byte-order mark, a text is always read in the default code page. Now that the document can also treat such a file as UTF-8, or take its encoding from an HTML META charset, the fuzzer has to exercise those paths as well. Otherwise the new detection code is never fuzzed.

The fuzzer takes an options byte from the input's start. Bits 0 through 5 already select the default code page, conversion, restart, save/restore and backward search. It then calls PlainTextDocument::Open with seven arguments, so the new guess parameter falls back to kGuessNone and GuessCodePage returns at once. That leaves DeclaredMarkupCodePage, the charset label table and the Utf8Validator loop unreached. Bits 6 and 7 are still free, so I use options >> 6 to pick the mode. A value of 0 maps to kGuessNone and 1 to kGuessText. Both 2 and 3 map to kGuessMarkup, since the enum has only three values and I don't want 3 to be wasted or rejected. The header comment that documents the layout of the options byte gets updated to match.

Some edge cases matter here: an empty text or one shorter than kCharsetDeclarationScanBytes, a Read that comes back short, a META tag cut off at the end of the buffer, and texts longer than the scan buffer, which take the validator loop through several reads. The fuzz target pins nothing down itself, but it checks that every guess mode survives arbitrary bytes and feeds the block checks that follow.